In the file dialog, a single click on a directory enters it. A natural double click on a directory therefore goes wrong: the first click enters the directory, and the second press lands on whatever row now sits under the pointer in the new listing. If that row is another directory, the dialog goes one level deeper than the user meant. If it is a file, the file opens. A double click on a directory should act once and only enter that directory. A double click on a file should still open it and close the dialog.

The dialog enters a directory on a single click, and probably opens a file on a double click of its row. Dear ImGui reports the second press of a pair as a double click based only on timing and distance, not on which widget got the first press. So when the first click swaps the listing, the second press hits a new row at the same spot, still counts as a click or double click, and the dialog acts on it. With root/sub/deeper, a double click on [sub] ends up in sub/deeper. In a folder that shows a file first, it would open that file.

I don't want to fix this with a frame counter or a timeout after navigating, because that depends on frame rate. A cleaner fix is to ignore clicks in the listing after the directory changes until the mouse has been released and pressed fresh outside the double-click pairing. Another option is to act only when the double-clicked row is the same one that got the first press. Either way, a real double click on a file has to keep working. So the guard must only cover the press that completes a double click begun in the previous directory.

The test should reproduce the exact sequence. It opens the dialog on root, presses and releases on row 0 ([sub]), and asserts the directory is now sub. It then presses and releases again at the same position, which is now over [deeper], and expects the directory to still be sub, the dialog still open, and no callback fired. To find row positions it needs imgui_internal.h, so it can locate the window whose name contains "##files" and read DC.CursorStartPos. Each row is taken as one text line plus the vertical item spacing, which assumes a row's height matches that; I place the point at 40% of the pitch to stay inside the row.

The second half checks that the fix does not break opening files. The test runs 30 idle frames so the earlier clicks no longer pair up, then double-clicks row 1. The comments say that row is a.prg, after [deeper], so this relies on directories being listed before files. It expects the callback to get "a.prg" and the dialog to close. Mouse input goes straight through io.MousePos and MouseDown[0], one frame per change.